A scan of a multi-image file cannot be stopped by whoever started it. A window that is being closed has to wait until the whole file has been read, and the batch split has no clean way to end the scan once a copy has failed. The scan also writes the finished text of each list line itself, and it reads its rule and the file name from fields of the index that the caller has to fill in first. Callers should be able to stop a scan partway and receive each image's number and size. They should also pass in how images are found.

Today ScanImageOffsets takes the index, the path, a signature span and a listener. Two of its listener hooks are pure virtual: AppendListLine, which receives a line already built by ImageListEntry, and ProcessPendingEvents, which is called for each recorded image. A third hook, ChunkScanned, is called after every chunk. None of them can answer, so the scan always runs to the end of the file, to the MPF index's last entry or to the 1000th image start. Whether the MPF index is tried depends on index.Rule. The end of the last image comes from FileSizeByName(index.SourceFileName), so every caller has to set that field even though it already passes the path.

The underlying problem is that every hook is a one-way notice. A window that pumps events through ProcessPendingEvents has no way to tell the scan it is closing. The batch split's PipelineListener has a StopScan type nearby, which suggests it currently throws to escape the scan. I want a single question hook, Continue(scannedBytes), that returns false to stop. It replaces both ProcessPendingEvents and ChunkScanned, because both existed only to give the caller a turn. The list hook becomes ImageComplete(n, sizeInBytes), so the core passes numbers and the caller builds the text, for example with ImageListLine. Every hook gets a default body, so a listener overrides only what it needs.

The rule and the signature move into a small options struct. The ImageRule enum is declared beside it: MpfIndexFirst is the default and SignatureOnly serves --no-mpf. That removes the scan's reliance on index.Rule and index.SourceFileName, and the last image's end is taken from the path itself. I prefer this over adding a stop flag to the index, because the index should describe the images it holds, not how a particular run was configured.

In record, the image is stored in the index first. Continue is then asked with its offset, and only after that do ImageComplete for the previous image and ImageRecorded come. If the caller says no, stopped is set, record returns false, and no notice goes out for that image. In the chunk loop, Continue is asked only while the search still wants more data. When the listener stops the scan, the function returns -1 and skips the closing ImageComplete for the last image. The images recorded before the stop stay in the index, and the header comment has to say so. Under MpfIndexFirst, a file with a usable MPF index never reaches the chunk loop, so there the question comes only per image.

Some other code has to change too. PipelineListener forwards Continue, adding its own worker_.Failed() check, and forwards ImageComplete, so StopScan can probably go. Any window listener has to switch from AppendListLine to building its line in ImageComplete. Every caller passes options instead of a signature, and places that set index.Rule or index.SourceFileName need a look to see whether they still need to.

The tests should pass ScanOptions and stop setting SourceFileName. Sizes should still be listed in whole kibibytes in image order. A recording listener should pin the exact interleaving of "continue" and "image" calls. For that I use a file larger than one kScanChunkSize, with a signature in the second chunk, so that both per-image and per-chunk questions occur. The listener should also refuse a chosen question, and the test should check that the scan returns -1 and sends no further calls.